The vendor SDK's exports are written out by hand in several places: the enum of library calls, the switch that names each call, the function-pointer slot definitions, and the binding table. Every call site also repeats the same steps: check that the export is bound, record that the main thread has entered the call, make the call, then clear the record. Adding an export means editing every one of these lists, and a call site that skips the recording makes crash and hang reports name the wrong call. I want one list of exports that everything follows, and one way to call an export that always keeps the record right. A crash report also needs the name of the call in progress, read without taking any locks.

Today `LibraryCall` is a hand-written enum, `libraryCallName` is a switch over it, and the binding code keeps its own run of `T_` slot definitions plus a `kExports` table with the name, the required flag and the "without" text for each export. Nothing keeps these in step except care. At each call site, such as `reportCentreTemperature`, the pattern is written out in full: test `T_ReadTemperatureAtPoint` against null, `enterLibraryCall` with `platformTickMs()`, call, `leaveLibraryCall`. The cause of the risk is that duplication: the enum's order, the names and the slots can drift apart, and a new call site can leave out the record.

I build everything from the one X-macro list, `THERMAL_SDK_EXPORTS(name, required, without)`. The enum becomes `none` followed by the list, so `libraryCallName` can index an array of stringized names in the same order. It keeps a bounds check that falls back to "none". The slots and `kExports` are generated from the same list in the binding file.

For calling, a runtime switch on the enum can't work, because each slot has its own function-pointer type. So I use tag dispatch instead: one `exportSlot` overload per `CallTag<LibraryCall::X>`, each returning `T_X` with its exact type. On top of that sit two templates. `callLibraryOr<call>(absent, args...)` returns `absent` without calling when the slot is null. `callLibrary<call>(args...)` does the same for exports that return nothing. Both wrap the call in enter and leave. The arguments are taken by value and convert at the call through the pointer, which is fine for the scalars and pointers these exports take. `leaveLibraryCall` may never return if the watchdog has taken over, and the wrappers leave that unchanged. The header now needs the clock, binding and exports headers, and call sites can drop their own includes of clock and binding. The probe warning should also get its export name from `libraryCallName` instead of a literal.

For crash reports I add `currentLibraryCallName`, which gives null when no call is in progress. The crash code can take it as a plain function pointer through `setCrashContext`. Tests should pin down several things. Every enum value's name must match its export. An out-of-range value must name "none". The crash report must name the call recorded by `enterLibraryCall`. A wrapper around an absent export must not call it, must leave the record at `none`, and in the value-returning form must return the given `absent`.